The fake forge used in tests can only delay answers that come from its own routes, each by its own Delay. Answers made by a handler such as the fake Gitea, and the forge's own 404, cannot be held back. That makes it hard to control the order in which answers to requests sent together arrive. We want one way to hold back every answer under a target prefix, whoever makes it, with the longest matching prefix deciding.

Separately, a client with many HTTP/1.1 requests in flight opens one connection per request. The forge serves only a few of these at once, and the others stall and hit client time-outs. It should serve a couple dozen kept-alive connections at the same time.

Today the forge runs httplib with a CountingPool built as ThreadPool(8), which counts each accepted socket as it is queued. A worker keeps its socket for as long as the connection stays alive. So a client holding more than eight keep-alive connections leaves the extra ones queued until some other connection's keep-alive runs out, about five seconds. A client with a shorter read time-out fails before then. There is also a listen backlog of 5 in httplib that cannot be configured. When more connections arrive at once than the accept loop has taken, the extras are dropped and retried a second later. That costs time even after the pool grows.

For the pool, I raise the worker count to a public constant, FakeForge::kWorkers, set to 32. Tests can then static_assert that they stay within it, and the header can explain what happens beyond it. For the backlog, httplib has no setting, but calling listen again on a bound listening socket only lengthens its queue. I find that socket the same way findSocket already finds a request's socket, by scanning /proc/self/fd. I pull the scan out into findFD, which takes a predicate. findSocket keeps its port matching, and a new widenBacklog matches a descriptor that has SO_ACCEPTCONN set and the forge's local port. It then calls listen with SOMAXCONN, after binding and before the listen thread starts. If no descriptor matches, it does nothing, and the forge runs as before.

For holding answers, Answer::Delay is not enough. It belongs to a route's answer, while handlers from Serve/ServeGitea and the fallback 404 have no route to carry it. Asking every handler to add delays would spread the timing logic around. Instead I add Hold(prefix, d), which stores holds in a map under mu_. A holdFor helper, called with mu_ held, returns the hold of the longest prefix of the target, or zero if none matches. handle applies it once per request, before anything of the answer is sent, whichever source produced the answer. A route's own Delay comes on top of it. Since Hold takes the mutex, it can be called while the forge is serving.

There are a few edge cases. A zero hold must not be passed to wait, because wait treats zero as "forever". Holding should also end early when the forge stops, so the destructor does not block on a long hold. Prefix matching has to prefer the longest match even when a shorter one, like "/" with zero, also matches. With a std::map I compare lengths rather than relying on iteration order.

I also update the header comments. Delay now says it is waited before anything is sent and why that matters for ordering. Connections() now notes that each connection gets a worker for its lifetime, up to kWorkers at once.

The tests pin down two things. The first is lower bounds on elapsed time for a route, a handler, a 404, a route with its own Delay (hold plus delay), and a longer prefix that overrides a shorter one. Each case also checks status and body. The second opens 24 keep-alive clients with a 3-second read time-out, all fetching at once from their own threads. It expects every status to be 200 and Connections() to equal 24, which fails if workers fall short.